The option exports in this library hand their raw arguments and the caller's dividend arrays to each analytic separately. The forms without dividends have to build a throwaway array holding -1 on every call, only because theta writes into it. Dividend arrays are not checked the same way everywhere.

Every export with dividends should give the error value when either array is missing or holds a non-finite element, even a dividend that falls after expiry. Theta, theta2 and the analysis array must still hand the shifted schedule back in the caller's arrays. The European fugit should keep working whenever both arrays are present and finite.

Today every export goes through one of two macros. HLUOA_PLAIN builds a fresh Placeholder, two one-element FP arrays holding -1.0, and passes them to a free function such as ModelPrice, OptionDelta, OptionTheta or ImpliedVolSearch. HLUOA_DIVIDEND passes the caller's FP pointers straight through. Guard maps a non-finite result to AnalyticsErrorValue. HLUOA_DARRAY calls OptionAnalysis in the same way. So each analytic reads r, S, K, v, T, q, cls and model itself, unpacks the FP arrays itself, and makes its own decision about bad input. The placeholder exists only because theta writes into the arrays it is given.

That spread is the real problem. Nothing in one place says "both arrays are there, every element is finite, and the counts match", so a NaN in a dividend that lies past expiry can probably slip through whenever the model skips that dividend. The -1 placeholder is a magic value that every model has to recognise. The model code is also moving to typed inputs: BinomialTreeValue is to take terms, a market, a dividends view, a kind and a step count, where today it takes r, S, K, sigma, T, q, class, model, kind, steps and two FP arrays. The exports should convert once and speak that language.

I'll add a per-call Arguments object that holds OptionTerms, Market and a Dividends view, plus two flags. `usable` means both arrays are non-null and every element is finite. `paired` adds the requirement that the counts are equal. The forms without dividends simply have no dividends, so the placeholder goes away. It also holds a tree engine built with TreeSteps(), so the step setting is read once per call, and `engine()` picks the tree for American models and a shared closed-form engine otherwise. The existing macro pair suggests keeping two function-pointer tables. Instead, one macro can generate both forms from a single computation that takes the Arguments and the caller's arrays, with null pointers for the plain form, so the two forms cannot drift apart. Price, delta, gamma and kappa share one helper that calls a member pointer on the engine.

Theta, theta2 and the analysis array move dividends a day, so they must not mutate the caller's data mid-valuation. They should work on a DividendSchedule copy and copy its amounts and times back afterwards, but only when real arrays were passed. I still need to confirm that the schedule keeps its length, so the copy-back cannot overrun the caller's arrays. Building that copy allocates, and an extern "C" export must not let std::bad_alloc escape, so I catch it and return the error value.

There are a few edge cases. The European fugit reads no dividends, so it needs only `usable`, while the American fugit needs `paired`. In the array export every slot starts at the error value; when the arrays are unpaired I still fill in fugit. The comment there should fix the element order: price, delta, gamma, rho, theta, theta2, kappa, fugit. Implied vol receives the option's price in the volatility slot, so it passes market.vol as the target. The benchmark and the tree reference tests have to move to the typed BinomialTreeValue and the tree engine; they no longer fake placeholder arrays.

The tests should pin the following for both models:
- A NaN amount paired with a time of 0.7 (past the 0.5 expiry) gives the error value.
- A NaN time gives the error value.
- A null times array with model 1 gives the error value.
- The dividend theta still writes the shifted schedule back.
- The tree price still equals the mean of the 20- and 21-step trees.